A new test for zipper noise under parameter automation needs an 8th-order Butterworth filter, both high-pass to read residue and low-pass to shape noise, at more than one sample rate. The existing transient test keeps its own private high-pass, fixed to one rate and high-pass only. Both tests should share one filter, so the filtering stays identical and is not kept up in two copies.

The transient test file now defines a local HighPass struct. It is four second-order sections in double, with the Q values 0.50979558, 0.60134489, 0.89997622 and 2.56291545. Its coefficients are computed from the file's own `rate` constant, and it only does high-pass. `largestHighPassed` builds one at 2000 Hz. The new automation test needs the same cascade as a low-pass at 500 Hz for shaping pink noise, and as a high-pass at 5 kHz for the residue. It also runs at 44.1 and 192 kHz, so a filter tied to one rate constant will not work there. Copying the struct and adding a branch would leave two copies that can drift apart, so I'm moving it into a shared test helper, Butterworth8. It takes the corner, the sample rate, and a flag for high-pass versus low-pass.

Here `largestHighPassed` becomes `Butterworth8 highPass (2000.0, rate, true)`. For the high-pass case the helper has to reproduce the old coefficients and the transposed direct-form update exactly, so this test's thresholds keep their meaning. The low-pass branch uses the matching (1−cos w)/2 numerator. The file then includes the helper header. Its local `pi` and `rate` constants may still be used elsewhere in the file, so I need to check that before touching them.